Secondary windows such as the card and summary windows always reopen in a default spot and don't remember where the user put them or how big they made them. Each window should reappear where and at the size it was last left. The first time, it should open centred over the main window. A saved place that is now off every screen, or a saved value that can't be read, must not leave the window lost or broken.

The settings class already persists grid column widths, search fields, sort order, repeat inputs and range choices under grouped keys, but it has nothing for window placement. I want a per-window entry under a "Finestre" group keyed by the window's object name. Other code can then ask for the stored rectangle and write a new one when the window closes. The positioning logic (centring over the main window, pulling an off-screen rectangle back into view) belongs in a separate UI helper. Settings should only read and write the value.

I'm storing the value as a plain "x,y,width,height" string rather than letting QSettings serialise a QRect. That keeps the ini file readable and hand-editable, like the other keys. One catch: if someone edits the line without quotes, QSettings splits on commas and hands back a QStringList. So the reader checks the variant type and takes the list directly, or otherwise splits the string on commas. It accepts the value only when there are exactly four parts, each trims and parses as an int, and both width and height are positive. Anything else returns nullopt, so callers fall back to the default placement. The header gains QRect and the two declarations, with a comment describing the format.

The test should clear the store and open a child window. It should check that the window is centred over the main window, then move it, close it, and confirm the stored rectangle. Reopening should restore that exact geometry. A rectangle stored far off-screen should come back intersecting the available screen area. A garbage value like "a,b" should read as no value.